The settings and INI helpers still sit under the season module, and their names come from the Windows registry API (oReg, hive constants, REG_SZ). This CLI file, which handles get and set on INI values, should use the project's reorganised program and platform headers and the portable settings-store type. Behaviour must not change.

In runGet and runSet the file builds an oReg and hands it to Misc so that ReadINI and WriteINI can run. It includes season/misc.h and season/profile.h. The project is moving these pieces out of season. Misc goes to program/misc.h, the profile read and write helpers go to platform/ini_file.h, and the registry wrapper becomes SettingsStore. The other callers make the same switch, with value() and setText() taking the place of GetValue and SaveValue. Here the object is only built by default and passed on, so I only swap the type name and the two includes. I can leave the local variable name reg alone, and no calls change.

I should check that program/misc.h already takes a SettingsStore& in the Misc constructor, and that it includes the settings-store header, because this file does not include it itself. The existing CLI get and set tests should pass unchanged. They pin down that reading a key prints the shown value and that set still refuses when the folder is missing.